The SMB helper service and the SMB file system copy path each carry their own hand-written loop that reads a chunk of the local source file at an offset. Both loops handle interrupted reads, errors and a file that has shrunk since the copy began. The two copies should be one shared piece of local-file code, so both callers behave identically and any fix lands in both.

In the helper service, after seeking the SMB file, the loop calls ::pread repeatedly until `length` bytes are in the buffer. It retries on EINTR, returns errno on failure, and stops early at end of file so that whatever was read still gets written. The readChunk lambda in TSmbFileSystem::copyWithHelper duplicates this almost line for line. I'm moving the loop into FileSystemLocal, next to FileStatFromPosix, as ReadFileAt(fd, buffer, length, offset). It lives there because it is purely about local descriptors.

The open question is how to report an error next to a byte count. Returning a negative errno in the same qint64 keeps each caller to one check: the service returns int(-done), and the lambda sets `read` and returns int(-read) or 0. The short-file comment moves to the call sites. A test should cover a full read, a short read at end of file, and an error coming back as a positive errno.